fornaval-lab-mpi reuses the lab front end of fornaval-sim by reaching into the command-line tool's own headers and namespace. That ties the MPI program to everything fornaval-sim defines. The lab's options, the --set parser, usage errors and the terminal output helpers should live in a shared place that both programs depend on, so neither leans on the other. Behaviour and exit statuses must stay the same.

Today this commands header in fornaval::cli defines UsageError, LabOptions and parseSetting itself. The lab's shared pieces (prepareLab, the table, the CSV, the progress bar) sit in a cli lab header that includes this commands header. The MPI program includes that lab header and the cli output header, and does using namespace fornaval::cli. That is the coupling. I plan to move the shared front end into a console namespace: UsageError and decimal go into the output header, LabOptions and parseSetting into the lab front header. parseSetting's body also has to leave the commands source, which then no longer needs the cli output include.

I could have the MPI program include only the pieces it needs from cli. The dependency would still point the wrong way, though, so I'd rather move the pieces. To keep fornaval-sim's code unchanged, the commands header brings complain, decimal, LabOptions, parseSetting, Stdout and UsageError back into cli with using-declarations. I still need to check the other cli sources for unqualified uses that these declarations don't cover. The build files probably need the new console sources too.

A test should show that both programs still reject a bad --set with the same message and exit status 2.